The mail scanner still behaves as if an engine could return a cleaned copy of an infected object, but none of the engines we use can. Every scanned object gets a second temporary file for a cure that never comes. The replace-with-cured path has branches that can never produce cured content, including removing an OLE object and inserting a "cured" file in its place. These files have to be cleaned up on error paths, and the code is hard to follow. Replacement should simply put the placeholder where the object was, with one temporary copy per object.

Today each object the walk meets gets two temporary paths from DrawPaths: scanCopyPath, and cureCopyPath drawn beside it. PrepareRecord clears both. DeleteCopies(keepCure) removes the scan copy and, unless told to keep it, the cure copy. The keep case is a queued ActionReplaceCured whose result is ResultCured. ApplyReplacement has two branches. On ActionDelete it removes an OLE object, or deletes the item and attaches the placeholder (nothing for text). Otherwise it removes the OLE object and reinserts the cure file, or deletes the item and attaches the cure file if the result is cured and the file has a size, else the placeholder. ErrorExit then walks the queue to delete cure copies left behind.

No engine we drive cures, so ResultCured never arrives and the cure file is never written. The cure path only costs a temporary name per object and extra deletes. Its OLE branch also tries to insert a file that does not exist. I want to drop cureCopyPath from the record entirely rather than leave it unused. That takes with it the keepCure parameter (DeleteCopies becomes a plain DeleteCopy), the cure loop in ErrorExit, and the second DrawTemporaryPath in the MIME-part scanner's ScanDecoded, which draws and deletes its own cure path too.

ApplyReplacement collapses into one path. An OLE object is removed outright, for removal and replacement alike, since there is nothing to put back. For everything else the item is deleted by block. Only a removal of a text item ends there; every other case gets the placeholder. That keeps what the old code did with no cure present. Replace-cured on text still got the placeholder, and mimePartRemoved_ was, and stays, set only for an ActionDelete of a MIME part. I considered keeping the replace branch with the cure test left in "for later", but it cannot be exercised and it misleads readers, so it goes. The comment says why replacement equals removal.

While touching this I also want the scanner results to say what they mean. HandleItem holds a Status named scanned and compares it with SKIP_OBJECT. That mixes Notes error codes with a control signal. An outcome type with a result case and a skip case makes the skip explicit. The scanner functions (ScanOleObject and the rest) have to return it, so their declarations and definitions need a look. The opaque verdict constants are renamed too: ResultVerdict4 becomes suspicious in JudgeWholeMessage, and 7 and 5 become protected and incomplete in the MIME scanner's Weight. The record header moves under scanning, so the include changes.

The MIME header and transfer-decoding code moves into its own namespace, and at least one file now pulls in both that namespace and notesapi. A bare Status is probably ambiguous there, or will be, so I qualify it as notesapi::Status throughout this file and its neighbours. That includes Log, Trace, Run, FinalPhase, ErrorExit, failed_ and ScanMailDocument. Callers such as HandleHeldDocument and the quarantine code follow. This is mechanical, but every signature has to agree with its header.

Tests should check several things. An ActionReplaceCured on an attachment leaves the placeholder attached and the original item gone. The same action on an OLE object only removes it, with no insert call. A removed text item gets no attachment. Each object draws exactly one temporary path, and that file is deleted after a skip, after a whole-message verdict that is not a new detection, and after the reaction. A failing ApplyReplacement still returns the error and leaves the note unsaved. A suspicious whole-message verdict still counts as a detection.